Views currently edit the mix engine directly and then have to remember to ask for a save afterwards. The recorder card's pause and resume buttons go straight to the engine as well. Every view edit should go through the router model, so the rule that an edit leads to a save lives in one place. Pausing and resuming should still not trigger a save.

Right now the recorder card's pause and resume buttons call model_.engine().pauseRecording(output_) and resumeRecording(output_) directly. Its record and stop buttons already go through model_.record and model_.stopRecording. Elsewhere, output cards, the disconnect buttons, the add-source sheet and the self-test each call the engine and then saveSoon() themselves. Removing a source or an output also needs a separate cleanup call for its colour or its app targets. That spreads the save rule across the views and makes a forgotten step easy.

I'm moving all of these edits onto RouterModel, and engine() stays only for things that must read live engine state. For this card, I'll route pause and resume through model_.pauseRecording and model_.resumeRecording, which just forward to the engine. The header comment should say that these two ask for no save, since pausing is not a settings change. A test should pin down that pause and resume reach the engine for the right output, and that no save gets scheduled.